The carve command finds deleted rows in the SQLite file and in its -wal log, but it ignores a rollback journal (`-journal`) lying beside the database. That journal often keeps the page images from before a transaction, so rows deleted in a recent transaction can still be recovered from it. Carve should also read the journal and print the rows recovered from it. Each such row should say it came from the rollback journal and which journal record it came from, in both text and JSON output. If a journal is there but cannot be used, carve should warn about it instead of failing silently. The usage text should mention the journal.

Right now CarveCommand only reports on the -wal log. After opening the reader it checks WalState and, when the verdict is neither kAbsent nor kApplied, prints why the log was not used. CarvedOriginText builds the origin wording from RecordOriginName, then adds either the log frame, "main file, replaced by the log", or nothing. CarveJson writes origin, page, walFrame and replacedByLog for each row. The reader now opens `<path>-journal` on its own and adds the journal's images to the page history, and its rows come out with the new origin kJournal and a 1-based journalRecord. The command needs to show this.

For text output I add a kJournal branch before the walFrame check, so a journal row reads "rollback journal (record N)". A journal row has walFrame 0 and replacedByLog false, so without this branch it would print the bare origin and lose the record number. In JSON the shared RecordOriginName gives "rollback journal". I would rather emit the single word "journal" as a key value, because JSON consumers match on these strings. I special-case it there and do not change the shared name, which the text output and other callers use. I also add a "journalRecord" field, but only for journal rows, so the objects for other rows keep exactly the shape they have now.

Warnings follow the log's pattern. JournalState gives a verdict. I stay quiet for kAbsent, kRead and kEmpty, since an empty journal is normal after a commit. Any other verdict goes to stderr as "corvyn-cli: <db>-journal: <text>" using JournalVerdictText. The reader comment says an unreadable journal leaves its verdict and the file is then read alone, so this is a warning and carve still goes on. The exit status stays the same.

The usage text for carve has to say that the journal is read too. I rewrap the lines so the column layout stays the same. I also extend the comment on CarvedOriginText with the new example. Nothing else in the CLI seems to switch on RecordOrigin, but export or other commands that format origins probably need a look for kJournal.

Tests should cover a database with a hot or leftover journal holding a page image whose rows are gone from the live file. Carve should list those rows as "rollback journal (record N)" with the right number. The JSON should show origin "journal" and journalRecord, and rows that are not from the journal should have no journalRecord key. A truncated or corrupt journal should produce the stderr warning while carve still succeeds. An empty journal or a missing one should produce no warning at all.